During a sequential run that keeps the interpreter lock, other Python threads get a turn only every so many nodes. That suits nodes of a few dozen nanoseconds, but a node can take many milliseconds, and then other threads wait far longer than Python's switch interval would let them. Turns should come once the switch interval has passed, as in a plain Python loop, and follow `sys.setswitchinterval`. Reading the time after every node must stay cheap, and unwatched runs must not pay the setup cost that a watched run's clock does.

Today `RunClock` reads the CPU counter when it is trusted and otherwise falls back to steady_clock nanoseconds through a private static `steady_nanoseconds`. Making one measures the counter's rate, probably through `counter_seconds_per_tick`, which is why it is only made for a watched run. The sequential run's interpreter-lock turns count down 64 nodes and have no clock at all. So I want a second, lighter clock, a `Ticker`, that reads the same source but is free to construct. Its constructor only records whether the counter is trusted. The read itself should be shared, so the steady_clock fallback has to become a free function, `steady_clock_nanoseconds`, that an inline `read_ticks` in the header can call. `RunClock::now` then uses that shared read too.

Turning the switch interval into ticks needs a rate. Rather than wait for a measurement, `counter_ticks_per_second` takes the span from the module's load until now. A loop asks only once some time has passed, so that span is long enough for a few percent of error. If the counter appears to have gone backwards, or no time has passed, it returns 0. Where the counter is not used at all, it always returns 0. In both cases `ticks_in` falls back to 1e9 ticks per second. That is exact for steady_clock. For a counter running at a GHz or more, it gives a span no longer than intended, so turns come early rather than late. The turns code re-reads the switch interval only at a turn, so `ticks_in` is called now and then, not per node.

A test should pin down three things. A node that sleeps longer than the switch interval must let another Python thread run before the run ends. A changed `sys.setswitchinterval` must take effect from the next turn. Tiny nodes must not take a turn after each one.